The optics interface exposes only lamp, shutter and detector channel control. A program that needs to move the optics' devices (monochromators, polarisers and so on) or work their options cannot reach them through it. Those options include grating turrets, motorised slits, filter wheels and switching mirrors. The program's own device registry needs all of this so it can drive the optics the same way it drives other connectors. The interface should offer these operations by device function. A build without the maker's component library should keep answering sensibly, and so should the test doubles that derive from the absent implementation.

Today IQV covers presence, initialisation, the shutter, the lamp, the single-channel detector and, for measurement runs, moving the phosphorescence lamp into or out of the beam. Nothing in it speaks about the devices hanging off connector 5 or their options. The Raman link's interface, ICelvista, is gaining a similar registry section for connector 6. The test host is starting to build the real CDevices registry instead of the recording fake. So the registry probably needs to talk to each connector's backend through its interface rather than reaching into a concrete library wrapper.

I am adding two groups of pure virtuals, keyed by a qint32 device function (1 to 6). The first group is the registry part. It covers position as a float in nm or degrees, with a setter that blocks until the move ends. It also covers a per-device calibration value, one calibrating flag shared by all devices, a name, polariser in/out with the moves returning success, and the travel limits. The second group is the optics options: the grating turret (present grooves per mm with -1 for unknown, items by index from 0, the count), dispersion in nm/mm with -1 for unknown, motorised slits with min/max/size, a filter wheel whose positions count from 1 with 0 meaning no filter, and switching mirrors addressed by location, where 2 means front and 3 means side. I keep the shape close to the library's own calls rather than inventing a higher-level abstraction. The registry already speaks that vocabulary, and ICelvista follows the same approach, with its own indexing stated once for its whole options section.

Unlike the existing getters, these methods are not const. Reads here go out to hardware, so I would rather not promise constness that a real implementation might have to break with mutable state.

AbsentQV has to implement every new method, or it and every test double deriving from it stop compiling. The defaults have to be coherent for a build that lacks the library. Position, calibration and travel are 0, and the calibrating flag is off. Names are empty. The grating and dispersion read as unknown (-1). The counts are 0, and there are no slits, filter wheel or mirrors. The polariser is the one unusual case. I report it as in the beam while both moves fail. That matches "cannot be moved" without claiming a state change, and it keeps the in/out answer consistent with the move results. I also update the class comment so these defaults are documented next to the existing ones.

The other implementations of IQV, meaning the real wrapper over the component library and any other test doubles not derived from AbsentQV, need a look too. They must override everything new. The real one should map each call onto the library. The test fakes FakeQV, FakeMCBox and FakeCelvista now override Name to return a recognisable string, probably so a test using the real registry can tell which backend answered for a device function.

Tests should pin down a few things. AbsentQV must return exactly the documented defaults, above all -1 for grating and dispersion, true for IsMopolIn and false for both moves. With realDevices set, the host should build a CDevices and route a device function on connector 5 to the QV backend, which shows up as the name "QV". The tests also need to cover a QV that is present but fails to initialise, so the registry does not consult a backend it should have dropped. That last behaviour belongs to CDevices and still needs checking there.